The service has no way to turn the scheduled mirror run on or off. An operator who wants to pause or resume the periodic mirror has no switch today, and nothing reports whether the schedule is active. Add an enable/disable control and a query for the current state. Enabling takes the stored schedule, and the choice is remembered. Toggling is refused while an update is running, in the same way self-update refuses.

The QemServ header already owns a CScheduler and tracks one pending automatic commit through a raw autoCommit_ pointer that the scheduler owns. Mirror tasks have no equivalent tracking. Now that RunUpdate calls GetMirrorMgr().Update instead of throwing, a scheduled mirror task can do real work. So I want QemServ to hold a pointer to the scheduled mirror task, and to the interactive one too. IsSchedulerEnabled then simply asks whether the scheduled task exists. EnableScheduler adds the task from the stored schedule or removes it, and it stores the flag. While an update runs it throws Exception 3036, matching SelfUpdate's documented behaviour.

These pointers are non-owning and get replaced from different paths, so I guard all three with one lock. It has to be a recursive_mutex, because ScheduleAutoCommit replaces the pending commit by calling CancelAutoCommit, and both take the lock. I'll forward-declare QemMirrorTask next to QemCommitTask. The implementation file still needs a look to make sure every read and write of these pointers goes through taskLock_. Tests should pin down several things: enable then disable flips IsSchedulerEnabled, enabling twice leaves one task, the flag persists, and the call throws with code 3036 while an update is running.